The estimate progress bars look the same whatever application look the user picks. Their fill and trough colours are taken from the general palette of that look, so under the Office, VS2005 and native looks they do not carry that look's accent and background. Each look should give its progress bars a fill and trough that suit it. The rest of the window's colours should stay as they are, and switching looks at runtime should recolour the bars along with everything else.

At present ApplyVisualStyle picks Fusion or the native style, sets that style if it changed, and then installs PaletteForLook(look) as the application palette. Nothing targets the progress widgets, so CEstimateProgressCtrl paints with the same Highlight and Button roles as every other widget. The bars cannot match the look unless the whole palette is bent towards them.

The code already has a hook for this. QApplication::setPalette accepts a class name, and a palette set that way applies only to widgets that inherit that class, probably matched through their metaobject. So I will build a second palette. It starts from PaletteForLook(look) so that text and window roles stay consistent, and it overrides only QPalette::Highlight for the bar and QPalette::Button for the trough, per look. I install it under the class name right after the general palette. Doing it there keeps it in order: if the class-specific call came first, a later global setPalette would probably reset it. kLookDefault and kLookNative share one pair of colours. kLookOffice2007Blue and any unknown value fall through to the same default case, so a new look added later still gets sensible bars.

This assumes the widget's paint code actually reads Highlight and Button, and that its metaobject class name really is "CEstimateProgressCtrl". Both still need a check. A test should switch looks, inspect the palette of a live progress control for the expected Highlight colour, and confirm that an ordinary widget's Highlight is unchanged.